In the enemy bullet drawing code, two kinds of large bullet burst into three smaller ones once they reach a certain age. One is the block that also plays the bomb sound. The other is the 27900–27999 block. Each has its own copy of the same spawning loop, and the copies differ only in a handful of numbers. That duplication makes it easy for the two to drift apart, and it makes it harder to see what actually distinguishes one burst from the other. I'd like the shared splitting behaviour expressed once. Each burst should keep its exact current output: same shot types, speeds, angles, acceleration and timing.

Today each bursting branch in DrawByShotType does the same thing inline. It takes p as the truncated product of x and y. Then it loops three times. On each pass it computes a turn from WrappedProductMod(p, (i+1)(i+2), m, n) and calls SpawnAt at the bullet's position. The speed is a base plus 0.5 per index, and the angle is the bullet's angleDeg plus a base turn minus that computed turn. The call always ends with the trailing 30 and 2. The first copy uses shot type 27903, modulus pair 11 and 241, base speed 4.5, base turn 120, speedAccel -0.1 and accelTime 10. The second uses 28003, 13 and 281, 3.5, 140, -0.2 and 20. Nothing else differs between them.

I'll pull the loop into one small helper placed near WrappedProductMod. It takes the bullet, the position, and those seven varying values as parameters, and each branch shrinks to a single call. I'm not building a table of burst kinds or adding a loop over data, because there are only two call sites and the branches already hold unrelated logic around the split: the sound handling, the state reset and the blending. A parameterised function keeps that surrounding code readable. The constants 30 and 2 stay inside the helper because both callers pass the same values. I'll add a short comment saying what the three speeds are and that the scatter depends on the burst position.

Order matters for equivalence. Each branch still sets h.state to 0 before the split, as it does now. The helper computes p from the same x and y, and it keeps the float conversions and 0.5f steps identical, so the angles and speeds come out the same bit for bit. A good test fires each bursting bullet at a few fixed positions, including ones where x*y is negative or large. It should then check that the three spawned bullets match the previous shot type, speed, angle, speedAccel and accelTime exactly.